Every test that drives ostracom-cli brings its own way of starting the program and collecting exit code, output and errors. The copies have drifted apart: timeouts differ, some treat a crash or hang as a failure while others simply return whatever exit code QProcess reports, and only one checks standard error for sanitizer reports. A CLI test should be unable to pass on a run that crashed, hung or tripped a sanitizer, whichever file it sits in. All CLI tests, this database-address one included, should start and judge the program one shared way.

This file has its own CliRun struct with exitCode, out and err, and a cli() helper. The helper starts a QProcess on OSTRACOM_CLI_PATH by default, or on a program passed in, and waits up to 60000 ms. If the process does not finish it kills it and records ADD_FAILURE. The exit code becomes -1 unless the exit was normal. Further down, the down-server case builds a QProcess poller by hand and calls poller.start(OSTRACOM_CLI_PATH, ...) directly, so that part skips even this helper.

The other CLI test files each have a near copy. One has run() and cli() with a 30000 ms timeout and input written to stdin. The telvara test has a lambda that returns -1 on a hang or crash and fills optional out-pointers. The poll test has runIn(), which sets an environment and a working folder and calls expectNoSanitizerReport on stderr. But runIn returns p.exitCode() without looking at the exit status, so a crash there could pass as an ordinary exit. A fix made in one copy does not reach the others. That drift is the real problem, so I am moving them all onto one shared support header rather than patching each copy.

For this file the shared helper has to cover two things. First, the run in pollEndsWhenThePostgresDriverIsMissing goes through a copied binary next to a qt.conf whose Plugins path leaves the PostgreSQL driver out of reach. So the shared runner must take a different program. An options argument with a program field, set with a designated initializer, keeps the ordinary call short and keeps this case readable. Second, the poller in the down-server case has to stay a long-lived QProcess. The test reads its output until "trying again" appears and then stops it, so a run-to-completion helper does not fit. It needs a start function that sets up the QProcess the way the runner would, probably the same program and environment, and leaves the reading to the test. I keep the QProcess include, or make sure the shared header supplies it, because poller is still declared here.

What has to change here is small. The include of the shared header replaces QProcess, the local struct and cli() go, each cli( call becomes runCli(, and the direct poller.start becomes startCli. pollArgs and the assertions stay as they are: exit code 2 and "--db" in err for wrong addresses, no "s3cret" in out or err, exit code 1 with "libqt6sql6-psql" when the driver is missing, and exit code 1 without "trying again" for refused logins and unknown databases. The timeout and any sanitizer check then come from the shared helper. I still need to confirm its timeout is long enough for these runs, which the local copy allowed up to 60000 ms. The other three files need the same conversion, and the telvara test has to read err from the returned CliRun instead of out-pointers.

These tests should keep passing with unchanged expectations. What they must pin down is that a run counts only when the process exits normally with the expected code. The shared path should turn a hang or crash into a failure or -1 in every file. If the sanitizer check moves into the shared helper, as it probably should, every CLI test picks it up, not only the poll test.